The server's closing credits box is hard-coded in German, so a lab that picked English sees German at the end. It should follow the chosen language file. Two situations also need explaining to the operator: a player's machine that cannot show a picture, and a startup with no usable figure pictures.

Today ServerApp::CreditsText is static and puts together a fixed German string: the game line, "Programmiert von" and a local kAuthorCredit. The window title already takes the author credit from the texts, so the credits box is the one piece that ignores the language file. I'll make CreditsText a const member built from texts_. The default table in this file gets new entries after txt171: the game line, "Programmiert von", a missing-picture notice for a seat, and the no-usable-figures message. The static_assert moves to the last new id in text_ids.h, so every default stays named. The German defaults keep their CP1252 escapes. For the ö directly before "chstens" I split the literal so that \xF6 stops where it should.

Separately, the port-taken path should run before the window is built. That way a second server fails early without opening a console. The tests should check the exact German credits, and check that an English second start shows English credits and asks for the language only once.